When the CLI renames files across several folders with a numbering mask, the numbers follow whatever order the files happen to be gathered in, and the user has no say in that. Users want to choose the order through a `--sort` option. `name` should order by file name, case-insensitively and with natural number ordering. `path` should order by folder first, then by name. The numbering then matches what the user expects.

Right now RunCli builds the list through HeadlessHost, gives the host the rules and calls addPaths. It then goes straight to reporting, so the numbering order depends only on how the paths were added. The CLI options need a sort setting. After addPaths and before the report is built, I'll call an ApplyListOrder helper that takes the list, options.sort and host.rules(). The rules probably matter because reordering changes the numbers the mask assigns, so the rules likely need to be re-applied to the list afterwards. That helper needs a home, which will be cli/list_order.h, and the option parsing needs to accept the new flag. I'm sorting the list in place instead of sorting the path arguments, because sorting paths would not order files inside a folder.

The test has to catch the awkward cases. First, mixed case: "img_2" has to sort next to "IMG_9". Second, natural numbers: IMG_10 has to come after IMG_9, not before it. Third, folders passed in reverse, as "b" then "a". Under `name`, b/IMG_1 comes first. Under `path`, all of folder a comes before b. I'll run a dry run with mask "x" and compare every output line except the final summary.